When a GDT request for a patient we already know arrives with text we cannot be sure we decoded correctly, admitting it can overwrite the registered name with a misread one. For example, "Müller, Jürgen" can become "M}ller, J}rgen". The rest of such a request, like a new height, is still worth taking. The wanted behaviour is this: a known patient's stored name is left alone when the request's name differs but was read in doubt. Every other field is updated as usual. The admission result should say that the name was kept, so it can be reported. A doubtful request carrying the same name should change nothing and report nothing.

Today the known-patient test feeds requests for patient 1001 through admit and checks four things. The person must not be added. The list of changed PatientFields must match what is expected. The stored person must match what the admission reports, and the practice's own note ("allergic to plasters") must survive. The test checks that the stored name is still "Müller, Jürgen" only when nothing at all changed. Nothing covers a request whose text is flagged as uncertain. Probably that flag is set when the request does not name its character set and one has to be guessed. If the guess is wrong, umlauts turn into other characters, and as things stand a differing family or given name would simply replace the registered one.

I don't want to refuse such a request outright. The patient number matches, and the other fields are still useful. The measurement handling elsewhere already turns an out-of-range value into a notice and leaves it out rather than failing the whole request, and I want the same spirit here. I also don't want to list Name among the changed fields and then quietly not apply it, because the changed list should describe what was actually written. So admission gets a separate flag saying the name was kept. That flag is true only when the doubtful name really differs from the stored one. A doubtful request carrying the same name keeps nothing, so it leaves the flag false and the changed list empty.

In the test I add a column for whether the name was kept. Every existing row gets false, because those requests are certain. I add two new rows. The first has "M}ller"/"J}rgen" read in doubt together with a new height of 181. It expects only Height to have changed and the name to have been kept. The second repeats the same name read in doubt and expects no changes and no kept name. The test compares admission.nameKept against the column.

The final name check has to change as well. With a height change, the changed list is no longer empty, yet the stored name must still be the original. So I assert the original name whenever Name is absent from the changed list, using std::find, which means including <algorithm>. This pins the point that matters: after a doubtful rename, the store still says "Müller, Jürgen", while the height is updated and the note is untouched.